Display-text helpers are scattered: the sensor-reading mapping formats fan speeds, session summaries format percentages and byte totals, and the alert manager has its own decimal formatter. Rounding rules differ between them. All of this should live in one shared formatting place, and fan speeds should still read as before.

Here fanSpeedText clamps NaN to 0 and anything beyond int's range to ±INT_MAX. It then rounds halves away from zero with std::lround and appends " RPM". It is the only reason this file pulls in <algorithm>, <cmath> and <limits>, and the only reason the header includes <QString>. A mapping from the helper's reading to SensorStats shouldn't own presentation. Meanwhile SessionSummary keeps a private percentText and formatTotalBytes, and TemperatureAlertManager keeps fixedDecimals. I'd rather collect every formatter alongside those than leave fan speed behind as the odd one out.

So fanSpeedText, its includes and its test leave this file, and the mapping keeps only sensorStatsFrom. Callers probably need the shared header instead of this one, and I still need to check each of them. Fan speed keeps rounding halves away from zero (2.5 gives "3 RPM"), unlike the printf-style helpers. The new tests should pin that, and 1199.49 giving "1199 RPM". The old cases should carry over too: -0.5 gives "-1 RPM", 0.4 gives "0 RPM", and 1e12 clamps to 2147483647.